The lookup combo box works only with the rows its data set has already fetched. When the list has been reopened, for example after a commit, the Down, Page Down and End keys stop at the last row held. The drop-down also opens with only one or two rows in it. A barcode-found item that is later cleared can stay painted in the box. The form that picks a kit also needs to know when the drop-down closes, whether or not a row was chosen in it, so it can move the focus on to scanning.

Today QComboBox only sees what the model has fetched. Arrow-key navigation and the popup height are therefore bounded by rowCount(), and nothing calls fetchMore. I'll add a private helper that fetches until the wanted row exists, or until everything is fetched when given -1. It stops once canFetchMore says there is nothing left, and it swallows DbError so the list still offers what it holds. keyPressEvent calls it for currentIndex()+1 before Down or Page Down and with -1 before End. showPopup fetches up to the current row plus maxVisibleItems() before the base call, because the view sizes itself when it opens. Typed search appears to already find rows that have not been fetched, but the test should cover it too.

The stale paint happens because a selected row that has not been fetched is drawn from its text without any index change. So update() moves from showField into syncIndex, which runs for every selection change, clearing included. For the form, activated only fires when a row is picked, so I'll override hidePopup and emit closedUp only if the view was visible. The kit form then connects to that instead. Tests need a generated 500-row source and should check Down past the rows read, End reaching R500, a popup at least eight rows tall, and an emptied box painted empty.